When the input stops being readable partway through a conversion, for example a drive is pulled out or a network share goes away, the transcoder treats it as a normal end of input. The user ends up with a cut file that is reported as a success. Such a conversion should fail instead: the end message should carry the read error, and no output file should be left behind. Likewise, when the output file cannot be opened, the message should give the reason (permission denied, disk full, missing folder), because that is what the user can act on.

Today the player test for a source that breaks halfway builds its own pseudo-terminal. It opens a master with posix_openpt and puts the slave into raw mode with termios. A writer thread feeds the first half of clip25.avi into the slave and then closes it. After that, reads on the master fail with EIO, and the player opens the master as "pipe:<fd>". The test also has to join the writer itself on every path, including the early return when Open fails, and close the master at the end.

I now need the same broken input for a transcoder test. In TTranscoder::MainLoop, any negative read result other than EAGAIN sets EofReached. So an EIO is taken for a clean end, and the cut output passes as a success. I want only AVERROR_EOF to count as the end. Anything else should throw an FFmpegException whose text is the input url, then ": read error: ", then the error text. That matches the wording the player already logs.

Copying the pty code into a second test file would double the fiddly thread and descriptor handling. So I am moving it into a shared helper that both test folders include from one level up. It takes the media path and exposes Ready(), Url() and Finish(). Finish probably joins the writer and releases the descriptors, which takes over the cleanup the player test did by hand once Open has succeeded; when Open fails, the ASSERT returns before Finish is reached. Once that happens, the player test no longer needs termios.h.

The new DamagedInputTest converts from the broken source. It should pin down three things: Task.Failed is true, EndMessage contains ": read error: ", and the output file does not exist. Whether the existing failure path already removes a partly written output still needs a look. The player test should keep asserting that psEnd is reported and that ": read error: " appears in the logs.

Separately, OpenOutputFile should append AVErrorText of the avio_open result to "Could not open '<name>'". When the format has AVFMT_NOFILE, it should treat the open as succeeded without calling avio_open. The Refusals expectation then becomes "...': No such file or directory".